Several lines in the export code run well past the project's line-length limit, which the longest lines suggest is 100 columns: function signatures, a constructor with its whole initializer list on one line, single-line function bodies, and long boolean return expressions. They are hard to read in side-by-side review and stand out against the rest of the codebase. The image-reading code has the same problem. These lines should be wrapped to fit the limit in the project's usual formatting style. Nothing the program does should change, including the text of any error message.

Right now a handful of lines in this file are far too wide. SizeForExport ends with a single return that compares width and height and falls back to ResizeImage. OpenForExport's parameter list and its early-return guard around OpenImage both overflow. ExportImage is forward-declared and later defined with the same overlong signature. The ExportDrawer constructor puts its parameters on two lines and all six member initializers on one. Refit ORs SizeForExport with Failed() on one line, and Write is a one-line body. None of this is wrong in behaviour. It just doesn't match how the rest of the code is laid out, and a formatting check would probably flag it.

The cause is simply that these lines were written past the column limit and never wrapped. The image-reading source has the same issue in NoSuchFrame, OpenFromSource and ShowImageFrame, so I'll fix both files together rather than leave the style half applied.

I'll re-wrap them the way a standard formatter would. Parameter lists break after a comma and continue aligned under the opening parenthesis. Long boolean expressions break after the top-level || or && operator, with the continuation aligned. Ternaries that don't fit move to the line after the =. The constructor's initializer list goes one member per line, since it no longer fits on one line. Write gets a normal braced body. I could shorten lines by pulling sub-expressions into locals or renaming things, but that changes code and not just layout, so I won't. Turning off the check for these lines would just hide the problem.

Some details need care. Every || and && must keep its operands in the same order, so short-circuiting stays as it is. ResizeImage must still run only when the size differs, and Failed() only when SizeForExport fails. The OpenImage guard and the ResizeImage guard in ShowImageFrame become unbraced ifs whose return false sits on the next line. That is fine, but nothing must slip between the condition and its return. The ExportImage declaration and definition have to stay identical in their types. The NoSuchFrame message is split into two adjacent string literals, which the compiler joins. The trailing space after "no" must stay in the first piece, or the message reads "noanimation".

No other code should need changes, since no names or signatures change. For testing, the existing suite should pass unchanged, because behaviour is identical. The one thing worth pinning down is that the message for an animated PNG whose frames can't be read comes out byte-for-byte the same as before, including "reads no animation". Running the formatter over both files afterwards should leave them untouched.